The header declaring the cluster run summary and the cluster-file entry point does not follow the project's formatting style. Its trailing comments are padded into aligned columns with two or more spaces, and the closing namespace comment uses two spaces. It should be brought into line with that style so that reformatting the tree produces no churn and reviews show only real changes.

In this header, the member comments of ClusterRunSummary sit in a column, pushed out with runs of spaces, and the namespace-closing comment for kelp has two spaces before it. Nothing about behaviour is wrong. Name, Minutes, Clicks, Records, Clusters, MapWritten and InputDamaged keep their types, defaults and wording, and so do the MakeClusterFile declaration and its defaulted summary pointer. The need is purely consistency: the style aligns trailing comments with a single space after the longest member line, and wants a single space before the namespace-closing comment. Alongside this, the surrounding sources are probably being rewrapped to a shorter line length.

I will apply the formatter rather than hand-edit, so the spacing matches what a later formatting pass would produce. Re-aligning the comments by hand would drift again. The comment text must stay exactly as it is, since several comments document the fields' meaning, such as the ".k2m" map and damaged KL1 input. Other files in the project, such as the cluster test file and the CLI command registration, probably need the same pass. No test pins down whitespace, so the check is that the build and the existing tests still pass unchanged.